Two-player games over the serial link should exchange kills and hits the way network games already do. A serial frame holds fewer hits than a network frame, so extra entries need to wait for later frames rather than be dropped, and a garbled count must not corrupt play.

Killpass already queues kill and hit entries. A network frame carries up to MAX_KILLS_PER_FRAME kills and MAX_GOBS_PER_FRAME (28) hits, and the rest wait in backlogs of four frames' worth. Entries are checked with killpass_list_ok before they are applied. The serial side has no path for these lists yet: the apser routines are still empty stubs elsewhere. I will let the serial send reuse the same backlog instead of keeping a second queue. killpass_serial_kills and killpass_serial_gobs report how many entries the next serial frame takes, with hits capped at KILLPASS_SERIAL_GOBS (21). apser_send_lists sends them and only then removes them from the queue, so anything left over goes out in a later frame in the same order.

apser_receive_lists takes the counts announced in the packet. It returns SECURE_PACKET, or the link's failure result. A count above a frame's list is treated as an empty list rather than a read past the buffer. Because the stubs are going away, the real apser file has to supply link_game, apser_setup and the rest. The netrecv call also moves to apser_apply_pilot_packet. Tests should check three things. With more than 21 hits pending, one send carries exactly 21 and keeps the rest for the next frame. An oversized count on receipt applies nothing. The new apser fuzz seeds should also decode cleanly.